When one cell does not read, every recompute step that reads it fails and shows its own error box. Opening a vehicle file or running a chain of steps can therefore pile up a stack of identical or near-identical boxes. One run should show only its first failure and send the rest to the logs, and a failure to write the logs should still be shown. Separately, an exception that escapes every handler during event delivery should be logged and shown like any handled one, not left unreported.

FailureBoxesOnce today has one rule. The innermost scope keeps back a text it has already shown and counts the ones it drops in left_, and the destructor logs that count. This stops the same text repeating. It does not help when a run of recompute steps fails with a different message at each step because of one bad cell: each text is new, so each gets a box. I want a second rule, First, chosen at construction. The default stays SameText so existing scopes are untouched. StepRegistry::run over a chain and the recompute inside openVehicle each open a First scope. The destructor's message then says "same run" instead of "same kind".

Nesting is the subtle part. A First scope that has shown nothing yet must pass the failure to the scopes around it. If an outer SameText scope holds the text back, that must not count as the run's one box, so the First scope records a text only once a box really appears. A First scope that has already shown a box swallows every later failure and counts it.

The log-write failure that HandlerTrace reports after the error box is a different cause. It needs a path that skips First scopes, so I split show into show and showPastFirst. A test should nest First scopes inside a SameText scope and check the exact box sequence, including the unwritable-log box, and check that the suppressed failures are in the log. For escaped exceptions I add reportEscapedException, which maps non-standard exceptions to "An unknown exception". main's FormCreate path uses it.